The "authenticate" step of the factory test can log a work mode that disagrees with its own verdict. It may pass while printing the mode from before the station switched to factory mode. The logged mode should always reflect the state after the wait for factory mode, so the report can be trusted when diagnosing failures.

Right now fdConnectAndAuthenticate passes the pass/fail expression for the "authenticate" step straight into fdStep. That expression is rc == 1 && fdWaitFor(d, fdInFactoryMode, FD_SEEN_MS), and the same argument list also calls fdMode(d) for the message. C leaves the evaluation order of function arguments unspecified. So fdMode can run before fdWaitFor has polled the station into factory mode, and the message can show an earlier mode even when the step passes. The challenge is read from d->st after stationSimAuthenticate has returned, so it is not affected.

The fix is to evaluate the condition into a local int32_t before the fdStep call. That forces the wait to finish before fdMode is sampled. This matches how seen is already computed for the pictogram step. Short-circuiting stays the same: if rc is not 1, fdWaitFor is skipped and the step fails. Nothing else seems to need changing, though I should probably look for other fdStep calls that mix a wait with a state read in their arguments. A test should use a station that enters factory mode only after a delay, and check that a passing "authenticate" step logs the factory mode value.